The idle lock misbehaves around windows that switch it off. Opening such a window turns the lock off, but closing it never turns it back on. When two such windows are open, the first resume re-enables the lock while the other is still open. Reopening an already-open window also counts again. The lock should stay off exactly as long as at least one window that asked for it is open. Separately, Tile should lay children out side by side without pushing any child outside the area.

Today suspendIdleLock and resumeIdleLock are inline one-liners that flip timer1 off and on through mainShell. There is no count, so the first resume wins, and nothing is tied to a window's lifetime. The dispatcher suspends the lock when a command has switchesTimer1Off, and I find no matching resume when the window closes. I'll make both functions out-of-line around a holder counter. Suspend increments it. Resume decrements it, never below zero, and switches the timer back on only at zero. That keeps a stray resume harmless: it still turns the lock on. I'll add suspendIdleLockWhileOpen(QWidget*), which marks the window with a property so a reopened MDI child doesn't add a second holder, and which resumes on the window's destroyed signal. Because it hooks destroyed rather than close, it depends on windows actually being freed. That holds for MDI children and modeless windows with WA_DeleteOnClose. Dialogs should probably be freed after they run modally; that still needs checking. The header comment on setTimer1Enabled should now point windows to the suspend and resume pair rather than promising that windows re-enable it themselves.

I'm also declaring tileMDIChildren(QMdiArea*), because QMdiArea::tileSubWindows doesn't keep a child that cannot shrink to its tile inside the area. It should let an oversized child overlap its neighbours while keeping it inside the area. Tests should pin down the lock-holder sequence across reopen and close, with the lock coming back only after the last holder closes. The per-command test's timer expectation also changes: modal dialogs have closed by the time it checks, so the lock is on again.